The stream server only serves the media stream, so a plain web browser has no way to see what is being broadcast. We want a browser to open /live.mjpg and watch a live sequence of JPEG pictures, and to fetch /snapshot.jpg for a single current picture. Encoding pictures costs CPU, so it should happen only while a browser is watching or a snapshot is waiting. Browser viewers must count against the same connection cap as other viewers and be dropped if they fall behind. The JPEG quality should be adjustable, with a default of 70.

The server currently takes a header and stream packets through setHeader and publish. It tells viewers apart by ViewerKind, with Player and WindowsMedia clients each getting the stream form that suits them. It enforces a backlog limit and connection limits, and it counts dropped clients in clientsDropped. Nothing in it speaks to a browser, which probably cannot play the stream directly. So for a browser I need a separate feed of still pictures, not another framing of the same packets.

I plan a second input beside publish, called publishPicture, that takes a shared pointer to an immutable byte vector. Each browser viewer can then queue the same JPEG buffer without copying it. The server also reports wantsPictures, which is true only while a browser viewer is connected or a snapshot request is waiting. The pipeline can check it and skip JPEG encoding otherwise. The other choice is to encode every frame all the time, or to decode the stream inside the server. Both cost work when nobody is looking, and the second adds a decoder to the server, so I prefer this one.

The wire formats are simple. /live.mjpg answers with multipart/x-mixed-replace using the boundary tavipicture. Every picture goes out as a part with Content-Type image/jpeg and a Content-Length, followed by the data and a trailing CRLF. /snapshot.jpg answers with one image/jpeg body, Cache-Control no-store and an exact Content-Length. If the newest picture is fresh, the snapshot is answered at once. If not, the request waits for the next picture and then closes. Once the last snapshot or browser goes away, wantsPictures has to drop back to false. A browser that joins while a fresh picture exists starts with that picture, so it sees something at once. Browser viewers get no stream packets at all, even while publish keeps running.

Slow browsers need the same treatment as slow stream viewers. Pictures pass through the same per-client backlog, so a stalled browser exceeds the limit and is dropped and counted in clientsDropped, and the other viewers carry on. Browser connections also take slots under setConnectionLimits, so a stream viewer beyond the cap gets a 503.

Outside the server, MediaEngine gains setPictureQuality. It clamps the value to 0–100, stores it with a default of 70, and passes it to the pipeline on start and live when a pipeline exists. The pipeline therefore needs a matching setPictureQuality, plus the code that encodes and publishes pictures when the server wants them. That part still needs writing and a check. ViewerKind also needs a Browser value, and the test Viewer helper must accept a custom request and probably a small receive buffer to simulate a stalled reader.

The tests should pin down several things: wantsPictures going false, true, then false again around a snapshot; a snapshot that waits for the next picture and one answered at once from a fresh picture; the snapshot headers; and the exact multipart bytes two browsers receive. That includes the fresh picture they join on, with no stream data mixed in, and every client reporting ViewerKind::Browser. A second test sets a 64 KiB backlog and a cap of two. It checks that a third stream viewer gets a 503, and that after many 10000-byte pictures the reading browser has everything, one client has been dropped, and one remains.